When a header value holds a bare LF or a bare CR, the header list writes that break into the header unchanged. Many mail programs treat a lone CR or LF as the end of a line, so text such as "hi\nBcc: spy@example.com" written as a Subject reads back as a separate Bcc header. Every kind of line break in a value (CR LF, bare CR, bare LF) should keep the text that follows it inside the same header, as a continuation line.

Today SplitFolded passes the text to WrapHeaderLine and then splits the result only at CR LF. Each piece loses its trailing blanks. A piece made only of blanks is dropped, and a piece that does not start with a blank or TAB gets a blank in front. A lone LF or CR never matches the CR LF search, so it stays inside a piece and reaches the output raw, where it can begin a header of its own. I plan to turn every CR, every LF and every CR LF pair into a single CR LF before wrapping. WrapHeaderLine then sees the same breaks the reader will, and the existing splitting rules handle the rest. Patching only the splitter would leave the wrapper measuring columns across breaks it does not know about.

A CR directly followed by LF counts as one break. LF followed by CR counts as two, so "a\n\rb" produces an empty piece, which is dropped, and the result is "a" and " b". A trailing "\n\r" likewise leaves only empty pieces, and they go too. I also want the splitting available as a free function that first applies the same break conversion. The message writer can probably reuse it for header lines it builds itself, but that still needs a look. Tests should cover writing a value with a bare LF, with a bare CR plus trailing LF CR that replaces an old value, and LF CR giving two breaks. A SplitFolded check should mix a bare LF before a TAB with a bare CR before a letter.